Disks are told apart by their serial, and that breaks when a serial isn't clean printable text. Two disks whose serial fields hold unprintable bytes both show as the same string of question marks. A serial with a zero byte in the middle gets cut at the zero. In both cases the per-disk memories, such as which enclosure and bay a disk sat in, take different disks for the same one. Each disk needs an identity that really sets it apart. Serials that were already fine must keep the key they have today, and memories stored under the old text must still match their disk.

Today a member's serial is kept as the text from AtaStringToText. Unshowable bytes become '?' and the text stops at the first zero. MemberStatus::trimmedSerial strips the surrounding blanks from that text, and the result serves as the disk's identity. So an all-0xFF serial and one ending in 0xFE collapse to the same run of question marks. "ABC" followed by a zero and "XYZ" collapses to "ABC". BayMemory then matches and reports replacements on those collapsed strings.

I want one function that builds a key from the raw field. Where the field is printable ASCII padded with zeros, the key is the trimmed text, the same key as before, so existing files stay valid. Otherwise the key is "hex:" followed by every byte in upper-case hex. I could have escaped just the odd bytes, but hex of the whole field is unambiguous and stays printable, which matters because the bay file splits on tabs and line breaks.

A printable serial that happens to read "hex:41" does not go through the text branch. What keeps it apart is that a printable serial beginning with "hex:" is itself given the hex form, so its key is "hex:6865783A3431" and never "hex:41".

Keys saved before this change hold the old collapsed text. So I also need EarlierSerialKey, which rebuilds that old text from a hex key and returns empty for any other key. BayMemory's Match and Observe should treat either form as the same disk, so that upgrading does not report a replacement. MemberOf fills a new serialKey field, and trimmedSerial goes away.

Tests should fix several cases. Printable serials, blank serials and empty serials keep their text keys. An all-0xFF field gives the full hex form. Keys differing only in the last byte must not be equal. The zero-cut case must not equal "ABC". The "hex:41" lookalike must be pinned. Finally, EarlierSerialKey must return the right old text for a hex key and empty for a plain key.